On POSIX, moving a file whose bare name, as a directory search returned it, contains a "\" goes wrong, because the move treats that character as a separator. Such names should pass to the system unchanged. Keeping a user's changed file under a new name must still land it in the right directory.

Right now Platform::MoveFile runs both names through SystemPath before it calls Rename with IfExists::kFail. That is wrong for the bare names from a directory search, where a "\" on POSIX is part of the name. So MoveFile is going to pass its names through as they are. KeepChangedFiles, though, calls platform.MoveFile(path, kept) with install-style paths, and it relies on that conversion. Once MoveFile stops converting, the kept copy would probably end up under a literal name holding backslashes, or the rename would fail.

I will have KeepChangedFiles call files.Rename itself, converting both names with SystemPath and still using IfExists::kFail. That way the kept name never replaces an existing entry, and the loop over kKeptChangeNames still moves on to the next free name. I am not adding a second, converting MoveFile just for this one caller. To do this I move the FilePrimitives reference above the loop, and the later SyncDirectory call uses the same reference. The other callers of MoveFile still need a look to confirm that they pass bare names. A test should pin down two things: a changed file in a subdirectory is kept beside the original under the suffixed name, and MoveFile on POSIX keeps a "\" literally in the name.